When the pointer leaves one of the program's windows on X11, the leave handling in `handleWindowEvent` reads the pointer position through SDL's global mouse state. That position can be stale, one SDL kept from before. The kit then records the wrong mouse location, and tracking areas can misjudge where the pointer went. File drops already ask the X server directly for this reason. Pointer-leave handling should use the same fresh position, taken from X when a display is open, so that both paths agree on where the pointer really is.

In `handleDrop` I already ask X where the pointer is. I call `XQueryPointer` on the default root window and fall back to `SDL_GetGlobalMouseState` only when there is no `xdisplay` or the query fails. The comment there says why: SDL's global position can be one it kept from before. The window-event branch that tells the kit's tracking areas the pointer has gone does something different. It calls `SDL_GetGlobalMouseState` directly. It then feeds that point through `screenPoint` into `owner.setMouseLocation` and compares it with the window's frame. A stale value there can leave the mouse location pointing at the old spot, so tracking areas may never see the pointer leave.

Rather than copy the query block into a second place, I want one const member on `Impl` that gives the pointer's root coordinates now. Both the drop and the leave path will use it. The explanatory comment moves into it, and `handleDrop` keeps only the remark about where the drop happens. Copying would work, but two copies of the fallback logic would drift apart. Patching only the leave path would still leave the two paths reading the pointer in different ways. The member needs nothing but `xdisplay`, so it can be const, and it writes through int references, which matches how both callers already declare `rootX` and `rootY` as zero-initialised locals.

The edge cases are the same ones the drop path already handles. With no X display, for example under another SDL video driver, it falls back to SDL. If `XQueryPointer` returns false because the pointer is on another screen, it also falls back. In that case `rootX` and `rootY` may have been written by the failed query, but the fallback overwrites them. Root coordinates from X are in server pixels from the top-left, which is what `screenPoint` already expects from the drop path, so the conversion stays the same.

A test should pin down that after a leave event the kit's mouse location matches where the pointer really is, not an earlier SDL-cached point. A tracking area exited this way should report the exit. Drops should still land at the pointer as before.